The competition chooser shows only the current value in each of its four panels (competition, sort, grouping, flight). To see the other options you have to step through them with the arrows or keys, and nothing tells you what else is there. The result grid has the same kind of gap: its column headers are terse abbreviations with no explanation.

Each panel should list every available choice at once. A click should pick a choice, under the same rules that stepping follows. A refused pick should beep and leave the highlight where it was. The keys should still step, and the form should keep its width while choices change. Each abbreviated grid header should explain itself when hovered.

Today each SpinPanel is a group box holding a value label plus up and down tool buttons that emit stepped(±1). The form answers by calling the logic's step functions and then showCaptions. The logic (CompetitionChooser) already refuses some combinations and beeps for them. Under Gross/Net, Group Totals is refused. Skins allows neither Gross/Net nor Multiple Rounds. The only way to reach a value is to step there.

I want a QListWidget inside each panel that shows all the choices. The list takes no focus, so the panel keeps its key handling and Up/Down still step. A click emits a new chosen(row) signal. The form maps that row to the enum as row + 1 and calls chooseCompetition, chooseSort, chooseGrouping or chooseFlight on the logic. A combo box would be the obvious alternative, but it hides the choices until opened and grabs focus. That would fight the existing keyboard model. The refusal rules must stay in the logic rather than in the widget, so a click can never reach a state that stepping can't. showCaptions re-pushes the current selection through setChoices. That way a refused click snaps the highlight back, and a pick that changes another panel updates that panel's highlight too. Choosing Round Robin, for example, moves grouping to Group Totals.

There are a few edge cases. The flight choices are not fixed: flights in use, plus one stepped to beyond them, join the list. So setChoices rebuilds the list only when the text actually differs. Each list gets a fixed width from its longest entry, which keeps the form from jumping when the flight list grows. Its height is capped at seven rows. Flight labels keep their leading space (" 1"), so the test has to match them exactly.

The grid headers also need tooltips. The display form probably has to set one per horizontal header item, for example "GR = gross", "NT = net", "IC = in competition" and "HC = handicap". A column with nothing to explain gets an empty tooltip.

This form-level test should pin down several things:
- the exact item lists of all four panels;
- that clicking Round Robin selects it and moves the grouping highlight to row 1;
- that clicking Gross/Net then beeps once and leaves sort on row 0;
- that the Up key still moves the competition highlight to row 0;
- that clicking flight row 3 yields FlightFilter::one(2);
- that the form width is unchanged afterwards;
- that running the selection gives the title "Standard - Gross - Flight 2 - 12-11-2026" and the seven header tooltips in order.

I'll add a small words() helper to build the expected QStringLists, and include QLabel and QListWidget. The logic-level refusals get their own test beside the chooser tests.